In steady state mode, every failure to work out the number of output time steps gives the same error: the timestep must not be 0. A negative series length, a tiny step or a huge length gets that message too, which points users at the wrong input. Each cause needs its own clear message.

Today count_output_events calls steady_state_event_count and, if it returns no value, always prints the zero-timestep error. That optional covers several causes. A zero step is one. A step so small, or a length so large, that the count overflows a 4-byte integer is another. A negative length probably also ends up there. So a control file with TIM 1.0E-30 or TSO 3e9 is told its timestep is 0, which is wrong. I will test the inputs before counting. A negative p.series_length_hours stops with a message about the length, and a time_step_hours of exactly 0.0f keeps the existing timestep message. steady_state_event_count then stays as the overflow guard, and its failure gets a new "too many time steps" message. I check the length first, so a negative length is reported even when the step is also 0.

The end-to-end error tests need updating. The tiny-step case now expects the too-many message. I also need new cases for a 3e9-hour length and a -72-hour length, each pinning the exact console text. The zero-step case should keep its original message.